Whether a project has a file of its own is decided today by comparing the file-name label in the input window with the new-project label text. Save, Save As and Delete all depend on what the window happens to show. Whether the project has a file should come from the project itself. New should forget the previous project's path, and the label should be built the same way everywhere.

Today NewProject sets NewProjectFlag and shows a fixed label, "Vemora (New project file)". It leaves s.ProjectFilePath alone, so the previous project's path lingers. LoadProject shows the trimmed ProjectFilePath for an opened project. SaveProjectAs shows the raw path, and SaveCommand and DeleteProject compare FileNameText() with NewProjectFileLabel. The window's caption text ends up deciding whether Save goes to the old file or asks for a new one. If the input window is missing, SaveCommand always takes the Save As path. I want ProjectFilePath to be the single source of truth.

So NewProject clears ProjectFilePath. A new HasFileOfItsOwn (non-empty after TrimBlanks) replaces the label comparisons in SaveCommand and DeleteProject. DeleteProject also swaps its ProjectSaved check for EditsPending. All three ShowFileName calls go through a shared FileLabelText(ctx) from PageFrames.h, so the label follows the state and not the other way round. For New, the path has to be cleared before the label is built. Tests should pin down three things. After New, Save goes to Save As. After Open, Save writes to the opened file. Delete of a fresh project is refused.